Two problems with the mailbox. First, a refresh error stays in the status line even after a later refresh succeeds, though other status text must not be wiped. Second, a fully fetched conversation gets cut back to the refresh's newest messages. Conversations fetched whole should stay whole, and stale refresh errors should clear.

When a refresh fails today, its description goes into the status line through setStatusMessage. A later successful refresh leaves that text alone, so the error stays up after it no longer holds. I can't simply overwrite the status on success, because the user may have done something since, like opening a thread, and that message belongs to them. So I'm adding a statusRevision_ counter that setStatusMessage bumps on every call. The failure path records the revision right after it sets its own message. On success the refresh shows "Inbox updated." only if the current revision still matches the recorded one, and it clears the recorded revision either way.

The second problem is in how a refresh stores messages. The snapshot's per-thread list replaces whatever was stored, so a conversation that was fetched whole shrinks back to the refresh's newest messages. For threads in wholeConversationThreadIDs_, I'll merge instead. Known messages get updated in place, and new ones are appended oldest first. applyMailboxData replaces all data, so it has to clear wholeConversationThreadIDs_ there.

Tests should cover four cases. A failure followed by a success clears the error. A status message set after the failure survives the success. A whole thread keeps its older messages across a refresh. New messages land in order at the end.